A semantic error's text should keep the message exactly as Python's f"{message}" would render it. Today, messages containing text that does not survive a round trip through UTF-8, such as lone surrogates, can come out altered, or building the exception can fail outright. The wanted outcome is an exception string identical to the Python formatting of the line number and message.

Right now semantic_error_init formats lineno and message with qcore::format into a std::string. It joins them with "Semantic Error (Line ...): " when lineno is truthy, or with "Semantic Error: " otherwise, and then turns the result back into a Python str with qcore::to_pystr before passing it to Exception.__init__. That trip through C++ bytes is the weak point. It depends on what qcore::format does with text that has no valid UTF-8 form, which still needs a look. And to_pystr decodes with "surrogatepass", then keeps invalid bytes as backslash escapes, so the result may not match f"{message}".

I will keep everything in Python objects. PyObject_Format with a null spec gives the same result as f"{x}", and PyUnicode_FromFormat with %U joins the pieces without leaving str. The truthiness branch and the two prefixes stay as they are. The factory's "Unknown mode" error has the same problem and gets the same treatment. A test should raise the error with a message holding a lone surrogate, with lineno both truthy and falsy, and compare str(exc) with the matching f-string.